The result editors' right-click menu offers "Copy result as LaTeX" and "Copy result as MathML", which copy the whole result. The editor's own menu also has a LaTeX copy, so two LaTeX entries sit in one menu and their names don't say how they differ. The menu should make clear which entry copies only the current selection and which copy the whole result. The selection copy should be usable only when something is selected.

CreateResultMenu starts from the menu that CZelvixCtrl::CreateContextMenu builds. It then adds a separator and two actions that capture GetEquation() and put it on the clipboard through ToLatexMath and the MathML writer. The editor's built-in menu already has its own LaTeX copy, found by the command id kCommandCopyAsLatex stored in the action's data. I believe that one copies the selection, and when nothing is selected it probably falls back to the whole equation. So with no selection, two entries do the same thing under names that are hard to tell apart. I don't want to remove the editor's action or rebuild the menu. Instead I'll walk the returned menu's actions, find the one whose data() equals kCommandCopyAsLatex, rename it "Copy selection as LaTeX" and enable it only when GetSelectedEquation() is non-empty. That means including the editor's id header here.

Next I'll rename our own two entries to "Copy whole result as LaTeX/MathML" so the contrast reads clearly. The tests that trigger actions by text and count disabled "Copy result…" entries need the new names. The empty-result test should still find exactly two disabled whole-result copies. Because its name starts with "Copy selection", the selection entry won't be counted by mistake. The header comment describing CExportActions should say "whole result" too. A further test could check that the selection entry is disabled without a selection and enabled with one.